A spin edit bound to a decimal field only keeps to the field's limits for integer fields. On a decimal field with five whole digits, such as a client's threshold, a sixth whole digit should be refused as it is typed, and that includes after a minus sign. A step from pasted text far beyond the field should land on 99999 or -99999, never on a value the field cannot hold or the edit cannot show. A step from 99995 with an increment of 10 should stop at 99999. Integer fields should also clamp pasted text of twenty nines to 2147483647.

The spin edit already holds integer fields to their range. The existing test shows that stepping up from 12345678901234567890 lands on 2147483647. Decimal fields get no such treatment. A BCD field with Precision 5 has a ceiling of five whole digits, but I expect the edit today takes typed digits with no count, and a step adds the increment with no bound. From "99995" with an increment of 10 it would likely produce 100005, which the field cannot hold and the edit cannot show.

The limit has to come from the bound field's definition. For a BCD field that is the precision in whole digits, so the maximum magnitude is a run of nines as long as the precision. I want the same rule on both paths. On the key path, a digit that would push the whole part beyond the precision is refused, the way integer input is refused today. On the step path, the value is clamped to plus or minus that maximum rather than left to overflow. I prefer clamping on a step to refusing it, because integers behave that way here already: a step from an over-long paste "lands on the field's end".

The tricky inputs are these. A leading minus is not a digit, so "-9999" followed by 9 must give "-99999", and one more digit after that must be refused. Pasted text such as 99999999999999999999 is too long even for unsigned 64-bit, while the existing 12345678901234567890 still fits there. The reading of that text is probably done by integer parsing, so it has to saturate rather than fail or wrap. I also want that number added to the integer case, with the expectation that it still ends on 2147483647. For decimals, the downward step from the negative version of the paste must land on -99999. Stepping from 99995 by 10 checks that the clamp covers an ordinary overshoot, not just absurd text.

The test builds a MemoryDataSet with a single ftBCD field "Threshold" of Precision 5. It holds one posted row of 100 and goes into Edit before the edit is focused. It then covers four things: typing at the end of "9999", "99999", "-9999" and "-99999"; stepping up from the huge paste and from 99995; and stepping down from the negative huge paste. The dataset is cancelled at the end and the editor deleted, since it is created against a data source local to the test.

There are points I still need to check. The field metadata the editor reads may not expose Precision for BCD in the same way, so I need to confirm that path, and the float formatting must not add a fraction or an exponent to 99999. Key refusal on the decimal path probably ought to beep, as the integer path does, but the new test does not assert it.